The test helper that announces a COM port's arrival to the launcher no longer matches how the launcher listens or how Windows behaves. The launcher is becoming a message-only window that registers for device-interface notifications for the COM port class. Under Wine, a port a test creates is never actually visible to Windows programs, because Wine maps COM ports only when its server starts. The helper has to make the port really exist and then deliver the same arrival notification Windows would, so that tests exercise the real detection path.

Right now the helper finds the launcher with FindWindowW by class name "TandrelLauncher" and sends it WM_DEVICECHANGE/DBT_DEVICEARRIVAL with a DEV_BROADCAST_PORT_W that carries the port name copied from argv[1]. Two things break this. First, the launcher's window is moving to HWND_MESSAGE, and FindWindowW does not find message-only windows, so the helper needs FindWindowExW with HWND_MESSAGE as parent. Second, the launcher asks for device-interface notifications through its DEV_BROADCAST_DEVICEINTERFACE_W filter, so a port-typed broadcast is not what Windows would send it. The handler only checks message and wParam, so the payload type is more about fidelity than dispatch. The launcher probably rescans ports when devicesChanged is set and does not read the name, so I can drop it from the payload.

The bigger gap is that the port itself does not exist under Wine after startup. I'll take a second argument, the raw NT target (for example \??\unix\dev\pts\3), and call DefineDosDeviceW with DDD_RAW_TARGET_PATH before announcing, so a rescan can actually open COMn. Faking the port on the launcher side would skip the code under test.

Failures should be distinguishable: 2 for missing arguments, 3 if defining the device fails, 4 if no launcher window is found. Tests that call this helper need updating to pass the target path. A test should check that after the helper runs, the launcher detects and opens the new port.